The Log test suite includes a case, TextFromAFileStaysOneReadableLine, that checks how LoggableText escapes file-derived text. That is a property of the text helper, not of log writing, and it is the only reason these tests include logText.h. The Log tests should cover only logging behaviour, and the escaping cases should be covered with the helper's own tests, so each suite tracks one module.

This file's tests deal with writing records: repeat limiting, error holding, a writer stuck mid-line. One case is different. It feeds LoggableText a table of inputs and checks the escaped output: newlines, carriage returns, tabs and ESC become \xNN, backslashes are doubled, valid UTF-8 such as "café €" passes through, and truncated, stray, overlong, surrogate and C1 sequences are escaped byte by byte, as is an embedded NUL. The case depends on nothing else in the file. It is the only user of baselib/logText.h here, so that include goes with it.

I plan to take the case, and the include, out of this file rather than leave a cross-module test in the Log suite. The risk is losing coverage. Those inputs, especially the malformed UTF-8 sequences and the NUL inside a sized std::string, are the edge cases that matter. So the same expectations, or stronger ones, need to exist wherever LoggableText is tested. I still need to check that they do, or add them there. Nothing else in this file should change. The repeat-limit test ending just above keeps its size check, and the stuck-writer tests that follow stay as they are.